When a run ends, the journal waits until the run's whole spool is copied into the database. A large run with many recorded writes therefore stalls at its end for a time that grows with its size. The entries should move into the database while the run is still going, so that ending a run only waits for the last few. Every entry still has to survive the program being killed at any point. Whether a run ends normally or is cut short, each entry must come back exactly once, with the settlement it had.

Right now every entry goes to the run's spool file first. Only at endRun, or for a run whose program died, does takeIn copy the whole spool into the database. It stores the entries as batches through the single prepared statement insertBatch_ on db_. Because all of that copying happens at the end, the end of a run costs time that grows with the run. I want each spool to carry its own taker on a separate thread with its own database connection. It would take in settled entries while the run goes on. So the taker can open the database the same way the journal does, I'm moving the open, the busy timeout and the synchronous and foreign_keys pragmas into shared helpers (OpenJournalDatabase, ExecJournalSql). I'm also moving batching out of the journal, which drops insertBatch_ and BatchBytes.

I'm not just taking in more often on the recording thread, because that would still block record and settle on SQLite. In record I keep a copy of each frame in unsettledFrames, and only when a taker exists. When a settlement arrives, those frames go to the taker already marked with how they settled. If a trigger changed the value, the new value becomes what the row holds, through withValueHeld. With no taker, the spool is still taken in whole at the end, as before. In the destructor I reset the taker before takeIn. That way a run that never ended is taken in from its spool alone, and no entry gets stored twice. takeIn will need a look, so that batches the taker already stored for that run are not duplicated.

The test should record more than one batch holds across all settlement kinds, including a held value, an in-doubt entry and one never settled. It should end one run and leave another cut short, but only after some of its batches are stored. After reopening, both runs should show every entry once, in order, with the held value and the right entry count.